Today `-rename FILE OLD NEW` renames exactly one dynamic symbol. Anything typed after the first pair is silently dropped, with no warning. Renaming many exports, for example prefixing a whole library's API, means one run per symbol and one full file replacement each time. I want `-rename` to take any number of OLD NEW pairs on the command line. It should also accept `-rename FILE @MAPFILE`, where the map file holds one "OLD NEW" pair per line and allows blank lines and `#` comments. Bad map lines should be reported with file:line, and nothing should be renamed.

Right now the `-rename` branch of `parse_command_line` rejects the call when argc is below 5 or when argv[3] or argv[4] is null. Otherwise it builds a `RenameCommand` holding a single pair. Because it returns early, it never reaches `ignored_arguments_warning`. The existing test pins this: `-rename lib.so a b c d` describes as "rename lib.so a->b" with no warnings, so "c d" disappears without a trace. The runner then reads only `pairs.front()`. `pairs` is already a vector, though, so the data shape is ready for more than one pair.

On the command line, I will take the arguments after the file name two at a time. A count that is odd or below two gets the same usage error as before, and so does a null anywhere among them. The test case `-rename lib.so a b c d` then becomes "a->b c->d". I'll add cases for a swap (a b b a), for three names, and for three names followed by a null, so the arity and null checks are both pinned down.

For the map file, a lone argument starting with '@' makes the parser record the map file name and leave `pairs` empty. I want the parser to stay pure, so it won't read the file itself. A separate `parse_rename_map(text, map_name)` works on the text, which lets me test it without touching the disk. The runner reads the file before opening the target and fills `pairs` from the result. A bare "@" yields an empty name. I'll pin that in a test as "rename lib.so map ", and the later read will then fail with a message.

For the map format, each line is split on spaces, tabs, \r, \v and \f, so CRLF files work and odd indentation doesn't matter. A line is a comment only if its first word starts with '#'. A '#' later on the line belongs to a name, so "a #b" maps a to "#b". A line with one word gets its own message that names the word, and a line with three or more gets a message with the word count. A line containing a NUL byte is rejected, since no symbol name can hold one. Line numbers count every line, blanks and comments included, so the number points at the line the user sees. A missing final newline still yields the last line. If any line is bad, I clear all pairs, so a half-valid map never causes a partial rename. Each pair keeps its line number so later refusals can name "map:line".

The rest of the work goes beyond the parser. `describe` in the tests must print the map file. `RenamePair` needs a line number. `plan_rename` has to take a list of requests with a location label and probably refuse with several lines, so `run_file_edit` should print any further refusal lines. The reader must report an unreadable file and also a map that holds no pair at all. I still need to look at how the edit planner handles a swap like a->b with b->a, and at the replacement call's new argument.

The map-file tests should cover six things. The first is pairs mixed with blanks, an indented comment, tabs, trailing spaces and CRLF, with line numbers 3, 4 and 6. The second is a file with no trailing newline. The third is a file with only comments. The fourth is the one-word and three-word errors, which together must yield no pairs; the fifth is a NUL byte; and the sixth is '#' inside a name.